When the rail is in its expanded or top-expanded layout, the user's interaction inside the expanded content (for example, working in the tool strip or detail panel) does not reach the rail view. The view therefore cannot count it as active interaction and may collapse or transition while the user is still working in it. The expanded layouts should report interaction the way the rail itself does.

Right now RailView::rebuild gets its content from the m_expanded or m_topExpanded factory and then inserts it. Nothing listens to signals from that widget. RailView already has a setInteractionActive slot, so the view's own interaction state is tracked, but the expanded widgets never feed into it. The side and top expanded rails each emit interactionActiveChanged, so the simplest fix is to connect that signal to setInteractionActive right after the content is built, in each of the two cases.

The factories are std::function-style callbacks that can return any widget, or nullptr. Because of that I use qobject_cast to ExpandedRail or TopExpandedRail and only connect when the cast succeeds. Custom content and a null result are then left alone, and the existing null check still follows. I need to include both headers. Each rebuild creates a fresh widget, so a connection made to the old widget probably goes away when that widget is destroyed, but I should still check whether the old content is deleted or only hidden.

A test should switch to each expanded layout, trigger interaction in the content, and check that the view reports active interaction. It should also check that a non-rail widget or a null widget from the factory does not crash.